Option and colour numbers are defined in several places. The option table class has its own constants, the main window keeps a private set, the tool session keeps another, and the command-line tool even writes 17 for tape-on as a bare number. These copies can quietly drift apart, and a wrong number toggles the wrong setting. I want one shared definition of these numbers that the view commands, main window, settings code, tools and tests all use.

In viewCommands, the Tape command flips tape printing by passing OptionTable::kTapeOn to settings.setOption. The Keypad, Display, Ruler, NotePad and LineNos switches hand OptionTable::kKeypad, kDisplayBar, kRuler, kNotes and kLineNumbers to optionSwitch. The underlying problem is duplication. OptionTable declares these numbers as class constants (tape-on 17, keypad 12, display bar 14, ruler 6, notes 7, line numbers 3, auto-text 20 to 23). Meanwhile the main window redeclares its own option and colour numbers, the tool session has kTapeOnOption and the auto-text range, and the tape tool uses a literal 17. I plan to move the numbers into a small engine-level header, OptionNumbers.h, with an option namespace and a colour namespace. Then every user, including this file, includes that header instead of reaching into OptionTable or copying values. Keeping them inside OptionTable would force every consumer to depend on that shell class just for integers.

Settings are stored and exchanged by number, so every value must match the old constant exactly. Nothing may be renumbered. The line-numbers option gets the name kLineNosWidth, which probably reflects that option 3 carries a width rather than a plain flag. It has to keep number 3, and I want to check that optionSwitch's extra argument still treats it correctly. Once nothing uses the old OptionTable constants, they come out. SettingsGroups::applyOption, the tools and the tests move to the new names. Tests should pin down that tape-on is still on by default in a fresh OptionTable, and that toggling each view switch still reaches the same stored option.